The test support code and the test sources use mixed brace and wrapping styles. For example, the namespace braces sit on the same line and the closing braces carry no marker. The test code should match the project's chosen formatter style, so that running the formatter produces no churn and reviews stay focused on real changes.

This file holds the TestSupport helpers dataPath, binPath, makeSqlite and photoSchema. It opens `namespace TestSupport {` with the brace on the same line and closes each block with a bare `}`. The matching header and the test files follow the same loose style. Elsewhere, class braces and short one-line functions like fixture() sit inline, and long QTest::newRow chains and QVERIFY2 calls run past the wrapping the formatter wants. The cause is probably that these files were written before a formatter configuration was applied, or outside it. So this is a mechanical reformat rather than any change in behaviour.

Here I move opening namespace braces onto their own line and add `// namespace TestSupport` after each closing brace. Doing it by hand would drift again, so I apply the formatter across the test sources together: the header, the other support file and the test cases. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should leave every file untouched.